The form interface gives no way to say which colour scheme its controls should use, such as following the system or forcing one. Viewer code needs to set that choice and read it back. The choice must hold even when it is made before the window exists.

The form interface exposes handle state, dropped-file registration and caption access, but nothing about colours. Each implementation probably just draws with whatever the platform gives. To add a scheme choice, I put a pure virtual setter and getter on the interface, taking and returning a ColourScheme from the toolkit header. The interface header then has to include ColourScheme.h. Both implementations, the Win32 form and the in-memory one, must override the pair.

I store the scheme as a plain field that defaults to System, rather than pushing it straight to a native window. That way a call made before HandleAllocated() is true is not lost, and the comment promises it holds for a window made later. For now the Win32 setter only records the value. Actually applying it to controls, and re-applying it when the window is created, still needs a look. A test on the memory form should check that the default is System, that a set value reads back, and that the value survives window creation.